The host's terminal handling is spread over several tiny headers: exit codes, the Ctrl-C/SIGTERM stop flag, the filter for repeated plug-in info lines, and the shared event types each live on their own. Yet the console code is what decides when stdout broke, which exit code a run ends with, and whether a Ctrl-C turned a result into 130. Gather this under the console's interface so that one place owns output, exit codes and interruption. Callers should need fewer includes, and the exit codes users read in docs/host.md must keep their meaning.

Today the console header pulls in events.h and repeat_filter.h, and its implementation also includes exit_codes.h and stop_signal.h. That is because flushOutput turns a failed stdout into a stop request, and finishOutput has to tell a 130 caused by Ctrl-C apart from one caused by a closed pipe. The console already depends on the stop flag and the exit codes, so keeping them in separate headers only spreads one concern across files. There is also outputBroken, which reads outputErrno directly. Once the stop flag lives here, it is probably redundant next to flushOutput's result and stopRequested. I'll drop it, and I still need to grep for callers and move them to flushOutput or stopRequested.

I'm moving the exitcode namespace into the console header as constexpr ints: kOk 0, kFailure 1, kBadArguments 2, kPluginNotLoaded 3, kNoSupplier 4, kHistoryTimedOut 5, kNotConnected 6, kInterrupted 130. Each but kOk gets a short comment so docs/host.md can be checked against it. The stop handling moves into the console implementation. Two atomics hold the state: a count of signals received and an output-stop flag that requestStop sets. stopRequested is true for either, while interrupted is true only for signals. That split is exactly what finishOutput needs. The handler only increments the count. On the second signal it writes a fixed message with write(2) and calls _exit with kInterrupted, both usable inside a handler. installStopHandlers uses sigaction for SIGINT and SIGTERM and ignores SIGPIPE, so a closed pipe shows up as EPIPE on a write instead of killing the process. All teardown stays on the main thread's event loop, which polls the flag.

RepeatFilter is small and header-only, and both the console and the web board use it, so it goes into the console header too. Its memory stays bounded: once kRemembered (1000) texts are held, it clears and starts over, so a text may pass once more. It is not synchronised, and the comment says so. Including host_objects.h in place of events.h assumes the event types now live there, and the web board, writer and other headers switch to the same include. The live-board header now includes console.h to get RepeatFilter.

Tests should pin these points. requestStop makes stopRequested true while interrupted stays false. The exit code values match the documented list. RepeatFilter returns true then false for the same text, and lets a text through again after 1000 distinct others. finishOutput on a broken pipe keeps the given code, except that it no longer reports 130 when no signal arrived.